When the time limit stops CBC, solve_cover_model can return NoSolution or a selection worse than the MIP start it already holds. That throws away a valid answer. A timed-out solve should always return at least the start as Feasible, and the header should document this.

Today solve_cover_model calls run_cbc and uses its columns only when answer.has_solution is true. If CBC reports no incumbent, the status stays NoSolution, even though a valid start was handed in. If CBC's incumbent scores below the start, probably because its own heuristics overwrite or ignore it, we return the worse selection. The bound is also set only inside the success branch, so a timeout with no incumbent loses the proven upper bound.

I'll have run_cbc return the start it actually used, as a start field on CbcAnswer. Then the caller compares form_value of CBC's columns against that start and falls back to the start as Feasible. I set best_bound unconditionally. I prefer this to re-deriving the start in the caller, because run_cbc may adjust it. The header comment should then say that NoSolution means only an empty model, where CBC is never called, and should describe threads (0 = logical processors) and the wall-clock limit. Tests should pin down two cases: a timeout with no CBC incumbent yields Feasible with the start, and a worse incumbent is replaced by the start.